The mailer and the reinjector each carry their own private copy of the same whitespace-trimming helper. The two copies can drift apart, so that "empty after trimming" could come to mean different things in different places. The two modules should use one project-wide trim so that sender, recipient, queue id and mailer-mode values are cleaned the same way everywhere, and behaviour stays as it is.

Today this file defines a local Trim that strips space, tab, CR, LF, vertical tab and form feed from both ends of a string_view. It uses Trim on cfg.OutboundMailer before the case-insensitive "smtp" check, and in Mailer::Send on from_ and the recipient before the emptiness checks and ParseMailbox. The reinjector file has a byte-for-byte identical copy, which it uses for the queue id in PrependReleasedHeader, the sendmail sender, and the stored recipient and sender checks. I plan to delete both copies and call base::TrimSpace. That is better than promoting one file's version into a shared header under the old name, because a general-purpose helper belongs in base next to quote and fail.

The main risk is a change in meaning. base::TrimSpace still needs a look: does it strip the same six characters, does it return a string_view into the input rather than a copy (PrependReleasedHeader stores the result as a string_view), and does it return an empty view for input that is all whitespace? Lower stays local. Tests should check that a padded " SMTP \n" still selects SMTP and that an all-whitespace sender or recipient still fails with the empty-sender or empty-recipient message. On the reinjector side, they should check that a whitespace-only sender still becomes "<>" and that a padded queue id is trimmed in the header.